A connection that a listening program has not yet accepted is treated the same as one whose program has closed it. It is marked as an orphan and falls out of the open connections the capture counts. It is still a live connection, though: it is established, data can arrive in the listener's queue, and a program that never calls accept keeps it there. The capture should count such a connection as open and held by no visible process, and a test should hold this in place.

Today ReadConnectionTable gives every kernel socket with inode 0 the Orphan holder, whatever its TCP state. That lumps together two different things. One is a socket its program has closed and the kernel is winding down. The other is a connection sitting in a listener's accept queue that no process holds a descriptor for yet. The second is a real, usable connection, so reporting it as an orphan hides exactly the case I care about: a listener that never accepts.

I'll tell them apart by state. An inode-0 socket in Established or CloseWait is a made connection waiting for accept(), and it gets the Hidden holder. Every other inode-0 socket stays Orphan. I won't try to match the socket against the listener's queue, because the state already tells the two apart without any extra lookup. In the same area, ClosedSince marks every inode as closed when a namespace's processes are gone. That is wrong too: a namespace can outlive its processes through a file or an open handle. So a namespace that cannot be read again should be kept, not counted as closed.

One knock-on effect: a test that connects to a closed port with "hold" could now hang if the connection unexpectedly goes through, so it needs a timeout. For the new capture test, I bind a loopback listener, call listen without ever accepting, connect a client, and run the capture helper. Among the socket lines that CutCaptureLine parses as open with the listener's local endpoint, there should be exactly one, and it should have the Hidden holder.